Scripts run through the standalone command-line host cannot use regular expressions, because that module is never made available there. The embedded program host has the same gap. Scripts should get regex support in both hosts, so that the same script behaves the same in either environment.

Right now this main() installs the local file opener, registers local media and sets the storage location to local://./. It then registers the system, scripts and storages core modules. Nothing makes a regexp module available, so any script that expects it fails here. The fix is to include host/regexp_module.h and call LYNRegisterRegExpModule() next to the other module registrations. I also need to do the same in LYNProgramMain, which registers zlib media, the date and math modules, and then the core modules. I put the call just before LYNRegisterSystemCoreModule in both hosts so the order matches.

engine/ref.h is probably needed by the regexp header or its use, so I include it here too. I still need to check that the registration needs nothing the core modules set up first.

A test should run a small regex script under each host and check that it resolves and matches the same way in both.